The OCR engine can detect and read text lines, but it cannot yet outline a speech balloon or produce embeddings. We want three more capabilities on the engine. The first traces the outline of the balloon inside a given box on a page. The second turns a token sequence into a unit-length text embedding. The third turns an image into the model's 4096-value image embedding. Each model is large, so it should only be fetched and opened the first time it is needed, not at engine creation. Concurrent callers must not stall on the engine lock while a download runs. A failed load should be reported the same way on every later call, and not retried over and over.

Today the Engine class in this header owns the detector and recognizer state: the vocabulary, the textMapInputs_ pool, and the classMismatchLogged_ flag. All of it is set up when New builds the engine, and nothing covers the balloon-outline (SAM encoder/decoder), text-embedding or image-embedding models. I am adding public entry points for each: ensureSAM with Outline and samOutline, ensureEmbedText with EmbedText, and ensureEmbed with EmbedImage. The bodies go in separate sources (outline.cpp, embed_text.cpp, embed_image.cpp) so this header stays a declaration list.

Every capability needs the same load-once behaviour, so each gets its own lazyLoad member (samLoad_, embedTextLoad_, embedLoad_) from ocr/lazy_load.h. That header still needs a look, to confirm it keeps the first outcome and replays an error as well as a success. Loading eagerly in New would make every engine pay for downloads it may never use. Reusing the engine mutex around loading would block OCR callers during a download. So the contract I document is that neither the download nor the session opening holds the engine lock, and the SAM encoder and decoder are published together only once both are open. The image embedding session uses the new Config::bigArenaMB. That is four fifths of GPUTotalMB by integer division, and 0, meaning no limit, when GPUTotalMB is 0 or less.

The edge cases are in the documented contracts. A box is left, top, width, height in page fractions. Non-finite box values fail. Corners are clamped to the page before the decoder sees them. A box that no mask component reaches returns an empty outline, not an error. EmbedText runs once with empty caches and returns the last token's hidden state normalised to unit length. EmbedImage loads before decoding and returns the raw 4096 values. Tests should pin down a NaN box failing, an out-of-page box being clamped, an empty result, a unit-norm text vector, bigArenaMB for zero, negative and ordinary totals, and a failed ensure call returning the same error on repeat. The new includes (array, cstdint, outline_geometry.h) support the signatures.